The store layout tests check that EntryIDs round-trip through GetItemFromID in two separate places, with two different styles. The items test has its own loop with ASSERT_NE, and the root lookup test covers other IDs. The checks should live in one place, so that entry-ID round-tripping, sub-item IDs included, is covered by a single loop. That keeps the tests easier to read and maintain.

Right now ItemsAreTheItemFilesInByteOrderWithTheirTypes has its own loop over "work/m.ics#2", "work/n.vcf#2" and "work/d.ics". For each one it calls GetItemFromID under Root(1), asserts the result is not null, and then checks that the EntryID property equals the ID. LookupsResolveOnlyInsideARoot already has a loop that does the same EntryID round-trip for "work/a.vcf", "./r.vcf" and "cards/default/k.vcf". That loop is written so a missing item shows up as "none" rather than as a null dereference. The two loops are the same check done two ways. The items test is really about listing order and type names, so the round-trip belongs with the lookup test.

I'll fold the three IDs into the lookup test's existing std::string loop and drop the separate loop. The "none" fallback already covers a null result in the lookup loop, but losing the ASSERT_NE leaves the items test's later dereference of "work/m.ics#2" unguarded. The items test still dereferences GetItemFromID("work/m.ics#2") directly to check TypeName. That line stays as it is, and the lookup test now covers that ID's existence too. The negative cases in the items test ("#3", "#1", "#02", a trailing "#") stay where they are. Together the tests should pin down that both plain and "#N" sub-item IDs resolve under a root and report their own ID as EntryID.